When a batch worker is killed outright before it can report the temporary file it is writing, that file stays in the destination folder for good. The parent should clean up whatever such a worker left, so that a crashed or killed run leaves no stray temporary files behind.

Today BatchReport::OnEnd cleans up only when the worker ended abnormally and had already reported a temporary name. It then calls RemoveLeftTemporaryFile with the recorded name and inode. A worker killed between creating its file and sending that message leaves state.temporaryName empty, so nothing gets removed. The parent cannot learn the name from the worker, so it has to find the file itself. I am putting the creating process's pid into every temporary name, so the name becomes the prefix, the pid, a dash, then six hex digits. For any abnormal end, the parent then scans the destination folder for that pid's prefix and removes matches.

Reported files keep the exact inode check. The scan removes only regular files owned by our effective uid. It runs only after the worker has ended, so the pid cannot be writing anything new. The trailing dash keeps pid 12 from matching pid 123. The scan is best-effort and gives up quietly if the folder cannot be opened. The header comment describing temporary names needs updating. Tests should kill a worker before it reports and check that its file is gone. They should also check that another pid's file, a symlink, and a matching name that is not a regular file all survive.